Nothing today checks that what the launcher window shows during a real download matches what actually happened. The progress bar, the status text and the detail line ("files / total · bytes / total") could drift from the run's real counters, or disagree with the log, and no test would notice. We want a test that drives a real download from the fault-injecting server, stops it partway through a large file, and then checks the window against the log. Both the text and the painted bar should be checked, mid-run and after completion. Players judge progress by that bar, so it has to be accurate.

The window-mode tests already cover pointer and key handling against a live launcher child. There is also a test hook: posting kMsgTestDump with an index makes the launcher log a "Deneme: görünüm N:" line and, when DM_TEST_DOKUM names a folder, write a picture of its surface there. Nothing uses these together against a real download whose state I control. I need to confirm that the dump line carries the status text in `durum "…"`, the detail in `ayrıntı "…"` and the bar fraction after `ilerleme ` up to a comma. The parsing depends on exactly that layout.

To get a stable mid-run state, I publish three files. Two are small: the exe, with an "MZ" prefix and 300 pattern bytes, and a.bin at 120000 bytes. One is large: b.bin at 400000 bytes. I open the release with `stall=4,after=150000`, so the server holds the big file after its first 150 KB. The two small files arrive at once, but their order isn't fixed, so I wait for the "indirildi" log line of each. I give a.bin a generous timeout and the exe a shorter one. Then I sleep a second so the big file reaches its stall point, and I take dump 1. After the run finishes I take dump 2, which should show a full bar. I set the environment variable only around the launch and clear it afterwards so it doesn't leak into later tests.

I assert against the log, not fixed numbers. The log should say "İndirme: 3 dosya, " followed by FormatBytes of the total, and it should have one "indirildi" line per file with its formatted size. The mid-run dump must show the status "Güncelleme indiriliyor…". Its detail must start with "2 / 3 dosya · ". The byte part must have the same total text right after its " / ". The done part must be in " KB" and lie between the two small files' sum and that sum plus 150000. The displayed KB value is rounded and may use a decimal comma, so I turn commas into dots before atof and allow 60 bytes of slack. The fraction in the dump must match done/total within 0.002. That ties the bar's value to the same counter the detail line reads from.

I also check the painted bar, because the text and fraction can be right while the drawing is wrong. I decode both pictures under a GDI+ session and require equal widths. I scale theme coordinates by the picture width over DefaultTheme's width. Then I sample progressFillRect at 30% of its height. At half the fraction, the mid and end pictures must have the same pixel, since both are filled there. At 0.92 of the width they must differ, since that spot is empty mid-run and filled at the end. That spot sits right of any status text drawn over the bar, so text won't disturb it.

I considered reading the text through window APIs instead. But the surface is custom-drawn, and the dump hook already exposes both the drawn strings and the pixels. A simulated progress feed would also miss the real cause of drift, which is a mismatch between the download's actual counters and what the window draws.

A small helper extracts the text between an opening and a closing marker and returns an empty string when either is missing. That makes a malformed dump fail the comparison cleanly instead of throwing. If the dump line's field layout turns out different, only that helper's inputs need adjusting.